The startup report source file does not follow the formatting conventions that the rest of the codebase uses. The constructor's member initializer sits on one line with an empty body. Brace initializers have no space before the braces. Trailing comments are preceded by two spaces, and the closing namespace comment is too. The file should be brought in line with the project's formatter so the next formatter run on it produces no changes and later reviews show only real edits.

Right now `StartupReport`'s constructor puts the `m_lastMark(MillisecondsSinceProcessStart())` initializer and the empty braces on one line. The style elsewhere puts the initializer list on its own indented line, with the opening and closing braces on separate lines. The `rusage usage{}` and `timespec boot{}` value-initializations have no space before the braces. Several end-of-line comments are separated from the code by two spaces: the kilobytes note on `ru_maxrss`, the note that the command name may hold blanks, the "field 22 overall" note, and the closing `namespace pardex` comment. The convention wants one. None of this affects behaviour. It only makes this file disagree with whatever the formatter config produces.

I'm reformatting by hand to match that output rather than changing the config or adding a suppression. The config is the project-wide source of truth, and this file is simply the outlier. I have to be careful not to touch any expression. The `lastIndexOf(')')` lookup, the `close + 2` offset, the `fields.size() < 20` guard, `fields[19]`, the tick-to-millisecond conversion and the `CLOCK_BOOTTIME` arithmetic all stay the same, and so do the preprocessor guards. Other files may need the same cleanup, and that is worth checking with the formatter's dry-run mode. No new test is called for. The existing build and any startup report tests should pass unchanged, and running the formatter in check mode on this file should report nothing.